Tests that fork a child program end it with their own kill-then-waitpid sequence. The variants differ: some wait forever, some fall back to SIGKILL after a timeout, and some ignore whether the wait worked. A child that ignores SIGTERM can hang a whole test run. Ending children should behave the same everywhere and have a bounded wait.

In this screen test, after the shaped-window check the test sends SIGTERM to the child and then calls a blocking waitpid. If the program never reacts to SIGTERM, the test hangs there and never reaches its expectations. Other tests repeat the same pattern with small differences. One checks the result of a WNOHANG poll inside WaitUntil and escalates to SIGKILL after 20 seconds, and another skips children that are already reaped. Because each copy has its own rules, none can be trusted to behave like the others.

I'll put this into one shared support helper that every test includes. It sends a signal, waits with a limit, escalates to SIGKILL, reaps the child, and returns whether the child ended. It can also hand back the wait status, because one caller checks the exit code. Here a bare call is enough, since the expectations that follow only look at screenshots. Once the helper is in place, this file no longer needs sys/wait.h, but the signal.h include probably still needs a look. A test of the helper should pin down four cases: a child that ignores SIGTERM still gets reaped, an already reaped pid is not signalled, a pid of zero or below is a no-op, and the exit status passes through.